The port and time-multiplier interfaces in this header are bare vtable listings with slot numbers and no contract. Anyone writing or reviewing the engine side cannot tell which threads may call a port, whether calls may block or reenter the engine, what each query returns or when it answers false, who owns a frame once it is handed over, or which slots the engine must never call. The header should state that contract, so callers and implementers agree on threading, lock waits, ownership and return values without digging through the implementation.

Today PortInterface lists five virtual slots: deletingDestructor, queryStatus, portCommand, getPortValue and setPortValue. Slots 1 to 4 each take an int32 code and a PropertyValue pointer. The only prose is a one-line note that the low 16 bits of the code carry the payload kind. TimeMultiplierInterface has no prose at all for its destructor and three methods, only slot numbers. The types and vtable order are right, so nothing here needs to change in code. The gap is that the behaviour the engine relies on lives only in the implementation. That includes any-thread calls, calls from inside channelEvent or a pull, and the rule that entry 0 belongs to the output.

I am adding comments and leaving the code alone. The slot numbers must stay exactly where they are, because the engine binds by vtable position. Comments are the only place I can put the contract without disturbing layout. For each port slot I record which codes it handles and when it returns false. I also record which lock it takes. queryStatus, getPortValue and setPortValue take only the queue lock. Connect, disconnect and reset in portCommand wait on renderLock, and connect/disconnect may also wait for an in-flight pull of the old source. I point the code comment at abi/engine_codes.h so readers find the constants. The matching comment on VideoAdapterUnknown in the other file states its setters' threading in the same style, so the two read consistently.

The edge cases worth stating are these. kStatusReady is true for a pull channel only once it has 2 or more queued frames. Non-pull channels always answer true. kStatusPosition answers false before the first presentation, or while the position is unknown and no seek is pending. getPortValue writes only the edges of RectFloat. A frame passed through setPortValue is released exactly once by the output. A frame dropped by a command is released before the command returns. The fixed values of the time-multiplier methods also belong in the text: always 1, no effect, always -100.

Since the comments now promise these things, tests should pin them down. They should cover ready with one versus two queued frames on a pull channel, position before the first presentation, and false for unknown codes and null payloads. They should check single release of frames, both when presented and when dropped by flush or disconnect. One test should confirm that the port getters and setters never contend on renderLock.